Animated GIFs whose later frames update only part of the screen need to display correctly. Each frame the image source returns should show the full screen with what earlier frames drew still in place, not just the small updated rectangle. This should hold when a caller jumps straight to a later frame or seeks back to an earlier one. An image already handed out should also stay as it was after further decoding. Many real-world animations rely on partial frames, so getting this wrong makes them render incorrectly.

The GIF test helper gifBytes always writes each frame's image descriptor at position 0,0 with the full screen width and height. Because of that, every test frame so far covers the whole screen, and nothing exercises compositing of sub-rectangle frames. Whether the image source composites such frames correctly, especially on random access, still needs a look alongside the test. I want a test that would fail if only the raw rectangle were returned, or if earlier frames were skipped.

First I extend GifFrame with x, y, width and height fields. Width and height default to -1, meaning "use the screen's size", so existing tests keep building full-screen frames unchanged. The pixels comment now says the pixel count is the rectangle's width times height. gifBytes writes f.x and f.y, and it writes the rectangle size, falling back to w and h when the value is negative.

The test builds an 8×8 GIF with three frames. The first is full red (index 0), then a green 4×4 at the top left (index 1), then a blue 4×4 at 4,4 (index 2). It requests index 2 first, so decoding has to pass through frames 0 and 1 to produce it. It checks green at 1,1, blue at 6,6 and red at 6,1. Then it goes back to index 1 and expects green at 1,1 and red at 6,6, so the blue from the later frame must not leak into it. Finally it re-checks the earlier image at 6,6 to pin down that a returned Image does not share a buffer that later decoding overwrites. Comparing with & 0xffffff ignores alpha.